The crowded-stage benchmark World is meant to stress the frame step under heavy load, but after its warm-up frames the projectile and particle pools are only partly used. So per-projectile work such as hit testing is measured well below the worst case, and a change to that work barely shows up in the numbers. The starting World should have both pools full, and it should still be the same World every time. The benchmarks also need a way to report how full the pools are, both at the start and as they drain during a run.

Today crowded_world loads stage 1 with an IdleHost, sets reload_requested and runs warm_up_frames calls to frame_tick (200 by default). Then it returns. How many projectiles and particles exist at that point is whatever the fight happens to leave behind. The benchmark driver counts live units, projectiles and particles from the start World in its own loop. I want the starting load to be the worst case, so I top both pools up after the warm-up instead of running more frames. More frames only reach a steady state, and they change the battle, so they would not fill the pools.

For projectiles, I make four passes over the unit slots. Each top-level unit (parent == 0) on a nonzero side fires once per pass. It uses its own weapon, or if its type has none (weapon -1), the weapon of its child turret. Each pass turns the course by round * 0.3 from the unit's heading so the volleys spread out, and each shot keeps the unit's side and target. I rely on spawn_projectile stopping once no slot is free, and I should check that it simply drops the extra shots rather than failing. For particles, I throw one piece of debris on each top-level unit. Its life runs from 10 to 19 frames, so it outlasts a restore period, and its dx, dy and angle are derived from the slot index so the result is deterministic. Whether this fills the particle pool depends on how many units there are compared with the pool size, which I should check.

A shared pool count has to move into this file so the benchmark can report the start levels. It can also report the average level at the end of each restore period, and that period probably needs to get shorter. The count covers live unit slots (children included), projectiles with kind != -1 and particles with life != 0. A test should pin down that two calls to crowded_world give identical Worlds, that the projectile pool has no free slots afterwards, and that the counts match a manual scan.